Result currently guards its invariants only with assert. In release builds the checks vanish: asking a failed result for its value reads an empty optional, and building a failure from an OK status yields a result that is neither a value nor a reported error. More and more functions now return Result, so both misuses must behave predictably in every build, with a useful message.

Today the Status constructor asserts that the status is not OK, and value() in all three overloads asserts ok() before dereferencing value_. With NDEBUG those asserts are compiled out. value() on a failure then dereferences an empty std::optional, which is undefined. A Result built from Status::Ok() reports ok() as false while message() is empty, so a caller that shows the message shows nothing. This matters more now that ReadAnyPicture, EncodeJpeg, ReadContent, KeptAside::NewPlace and DeleteSelected return Result instead of filling out-parameters.

I treat the two cases differently. An OK status passed as a failure is a slip a caller can still report, so I replace it with Status::Error("no value") and the result stays a failure with a readable reason. Reading the value of a failure is a real logic error, so I stop the program: print the failure's message to stderr and call std::abort, in every build. I don't throw, because the types here report errors through Status rather than exceptions. operator* and operator-> already go through value(), so one private check covers them. The includes change from cassert to cstdio and cstdlib. Tests should check that Result(Status::Ok()) is not ok and has the message "no value", and use a death test to confirm that value() on a failure aborts and prints the original message.